Packing reads each source file through a buffered C stream. It disables that stream's buffering and then checks at the end for extra bytes with one more read. Every source file therefore costs a stream setup and a trailing probe read, and there is no clean way to read straight into the archive's output buffer. I want sources read front to back, unbuffered, with one open and one look at the open file. The behaviour must stay the same: only regular files, no hanging on fifos, and a retry when too many files are open.

Today SourceFile opens through openRegularFile into a Stream, calls setvbuf to turn buffering off, and calls identifyOpenFile separately. It reads with fread and ferror. outcome() calls fgetc to look past the end once the expected size has been delivered. I'll add a small POSIX-side reader that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops a fifo from waiting for a writer, and regular files ignore it, so it can stay on. After the open, fstat on the descriptor rejects anything that is not S_ISREG and also yields the identity, so one open plus one look covers both checks. mayPass is recorded as EMFILE or ENFILE, read right after the open and before anything else touches errno. read() loops on EINTR and maps other errors to -1. A Windows counterpart with the same interface goes beside it, and the header grows the class.

Going this way instead of keeping FILE* lets outcome() skip the probe read whenever the opened size already equals a nonzero expected size. A file that claims a size of 0, as some system files do, still gets read to its end. Tests should pin down the following: a fifo is refused without blocking, a directory is refused, and a symlink to a regular file opens. A file that grows or shrinks after it is opened should report changedSize. Running out of descriptors should set mayPass so the relief retry happens.